The synthesized sound-effect sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies and one-line loops are crammed onto single lines in some places and not in others. In the voice effects, the continuation lines of the man and woman recipe initializers sit two columns off from their opening brace.

I want every effect and DSP helper source to match the project's standard formatting, so that running the formatter over the tree produces no changes. This also keeps future edits to these files free of unrelated whitespace churn. The generated audio must not change in any way.

In the voice file, `Voice` computes the fundamental `f0` in a single long expression. That expression multiplies the pitch curve by one plus the vibrato and jitter-scaled drift terms, and it is much wider than the surrounding lines. `VoiceEffects` builds two `VoiceRecipe` aggregates. For the man, the continuation lines align two columns left of the first element after the brace, and the woman's block is off by the same amount. Each recipe ends with its seven scalars, rate, depths, cutoff, seed and so on, packed onto one line. The sibling effect files and the DSP helper file have the same issues: one-line function bodies such as `Time`, `Decay`, `Note2Freq` and the `Osc` waveform getters, single-statement `for` loops on one line, overlong declarations of several `Mode` or `Svf` objects, and a trailing comment that is not aligned with its neighbour.

The cause is simply that the code has drifted from the formatter's output. The fix is to run the formatter and accept what it produces. For the recipes, that means re-indenting every continuation line to sit under the first element after the brace. Because the initializer already spans many lines, the remaining scalar arguments each go on their own line rather than being bin-packed. The `f0` assignment breaks after the `=` and continues on one indented line. Elsewhere, function bodies and loop bodies move onto their own lines, and long declarator lists wrap with a continuation indent.

I considered keeping the compact tabular layout of the recipes by fencing that block off from the formatter. That leaves a permanent exception that every later edit has to respect, and the rest of the tree gains nothing from it. I also considered switching the recipes to named fields, which would make seven bare scalars far more readable than one-per-line. That is a real refactor of `VoiceRecipe`, though, and it belongs in its own change, not in a whitespace pass. So I take the formatter's layout as it comes.

The main risk is that this is meant to be purely cosmetic, and any accidental edit to a value would silently change a sound. `VoiceRecipe` is initialized positionally, so the order of the scalars matters as much as their values. The seeds 201 and 211 feed the noise generators, and a transposition there would alter the output without any compile error. The same applies to the curve breakpoints, the bandwidth and gain arrays, and the `Cry` arguments, which must stay exactly as they are. In the other files, splitting a braceless `for` onto two lines must keep its body as the single following statement. That holds when the formatter only moves the body down and adds no braces.

Nothing else needs a code change. However, the sibling effect sources and the DSP helpers should all go through the same pass so the tree is uniformly clean. If a formatting check runs in the build, it should probably be confirmed to pass over these files afterwards.

For verification, the thing to pin down is that the rendered sample buffers are bit-identical to what they were before. That covers at least "Kill" and "KillW" here, plus the button, tick, score, explosion and weapon effects touched alongside. A comparison of the generated sample buffers against a saved reference, together with running the formatter a second time and getting no further changes, covers both halves of the intent.